The till keeps no record of who did what. Wrong passwords can be typed over and over with nothing counted, and an unattended cashier screen stays open indefinitely. We need a lasting audit trail, per-account tracking of failed logins, and an idle screen lock with a management-configurable timeout.

The schema is built from UpgradeGroups(), an ordered list of SQL groups. Its last group, 58, creates the serverlink table and the outbox_pending_idx index. The new features need storage that does not exist yet, so I append groups 59 to 61 rather than editing earlier ones, which existing databases have already run. Group 59 is an append-only audit table with a time, work number, action, detail and an optional transaction number, plus an index on logtime, since reviews will mostly ask for date ranges. Group 60 holds one row per workno with a failure count and the time of the last failure. The unique index lets the login code upsert a single row per account. Group 61 adds idlelockminutes to management with a default of 10, where 0 means never lock.

The code that writes audit rows, counts and clears failures, and runs the idle timer lives elsewhere and still needs a look. A test should upgrade both a fresh database and an old one and check that all three groups apply. It should confirm that a duplicate workno is rejected in loginthrottle and that existing management rows read 10.